The pack menu bar reaches the game hub through the global gGame::Instance() and includes the hub's header directly. It also takes its window names from gGame's constants. As a result the screen is tied to the concrete hub and cannot be built or tested against anything else. The other screens are moving to talk to the hub only through a narrow screen-facing interface, handed to them when they are made. The pack menu should do the same and keep its current button behaviour.

Today GG_WINDOW_PACK_MENU fetches gGame::Instance() in OnGuiEvent and in the static ClosePackGroup. It calls OpenTrophies and CloseTrophies on that global. It also builds the group it closes from gGame::kPackTitle, kPacks, kLevelTitle and kLevels, and checks gGame::kTrophy. The hub already answers the gameplay screen through cGameplayHost, and it is now also becoming a cScreenHost that holds the scene-list names and the screen group operations. The game menu and finish windows are switching to take a cScreenHost* in their constructors through a gHostedScreen base. The pack menu should follow the same pattern, so nothing in it names gGame any more.

I'll make the class derive from gHostedScreen before G_WINDOW and add a cScreenHost* host constructor parameter that defaults to nullptr. The factory can then hand the host in, and existing call sites still compile. ClosePackGroup has to stop being static, because it now needs GetScreenHost() to close the trophies. That matters for any caller that invoked it as GG_WINDOW_PACK_MENU::ClosePackGroup(), and those callers still need a look. The window names switch to cScreenHost's constants, and the header comments should point at cScreenHost::OpenTrophies, OpenTitle and CloseTrophies. The source file drops its include of the hub header.

Edge case: with no host, OnGuiEvent returns early just as it did when Instance() was null. ClosePackGroup still closes the named windows but skips the trophies. A test should build the menu with a fake cScreenHost and check that button 3 calls OpenTrophies after CloseTrophies(false). It should also check that button 2 closes the group and opens "Packs", and that a host-less menu ignores button events.